Library comparison results name each changed grid only by the table's id, for example "RADR.csv:classes". The radio route classes are actually stored in Sys.cfg, not in RADR.csv. So a user reading the diff, or anything acting on it, is pointed at the wrong library file. Each compared table's result should carry the library file that really holds its rows. When a grid keeps its data elsewhere, that should be the other file.

Today comparedGrids builds one ComparedGrid per grid that a table describes. It records the id (table name plus grid part), the title key and the descriptor, and nothing says which file the data lives in. compareTable and rowsOf copy only id and title into the TableDiff. The cause is that the descriptor has no way to say "my data is in another file". For the direct-route classes that is wrong, because they live in Sys.cfg.

I'll give TGridDescriptor an optional file, defaulting to empty, meaning the table's own file. I'll carry the resolved value in ComparedGrid, falling back to the table descriptor's file when the grid's is empty. This keeps every existing grid unchanged without touching it. I considered parsing the id instead, but the id deliberately stays the table name, so it can't express this.

TableDiff gains a file field, which both compareTable (taking it from sb) and rowsOf fill. TRadioRouteTable sets its classes grid to "Sys.cfg". The registry test should check that any non-empty grid file is one of TLibraryCatalogue::libraryFiles(), so a typo can't name a nonexistent file.